Painting an exploding bullet pulls its spark offsets from the game's random generator. How often a frame is drawn then shifts the game's sequence, so the same run can play out differently. Drawing should never disturb the game's numbers. Sparks should look the same across repaints of one tick.

Right now TBullit::Draw rolls two radii through GameRandom() while FExplTicks > 0. DrawSparks then takes six angles from the same GameRandom(). So every repaint of a bursting bullet consumes game random numbers. Repaint frequency depends on the window, the machine and timing, not the simulation, and that makes later game rolls drift. I'll give drawing its own source, DrawRandom(), with a slot like SetGameRandom's so the play view can seed one per frame from the tick it shows. That keeps the frames between two ticks showing identical sparks. When nothing is installed, it falls back to a clock-seeded TSplitMixRandom instance. I'm not just seeding GameRandom locally during draw, because that would still touch shared state.

Both call sites in this file switch over. I still need to check for other draw code that calls GameRandom, and to make sure the play view installs and clears the draw generator. A test should paint the same state several times and confirm GameRandom's next values match a run with no painting. It should also confirm two paints with the same seeded draw generator produce the same sparks.